The test suites start ktxhost and nm through a shell, building the command from quoted strings and redirects. That depends on the quoting being right and on a shell being present. In the thin-stem punch play test, a failed run also tells us nothing, because the shell hides a signal death behind an exit code. Tests should run these programs directly from their arguments and say clearly when ktxhost was killed by a signal.

In the thin-stem punch test, the command for ktxhost play is built as one string. Each path goes through Quoted, stdout goes to /dev/null and stderr goes to the err file. The string is then passed to std::system. The existing comment says the shell answers 128 plus the signal for a program a signal ended. So WIFEXITED holds even when ktxhost crashes, and the assertion only checks that "the shell ran". A crash shows up as an odd exit code rather than as a signal. Other suites probably build ktxhost and nm commands the same way through popen, so I'm adding a shared RunProgram that spawns from an argument vector with posix_spawnp and gives back the waitpid status and stdout. Fixing Quoted would not help here, because the problem is the shell being between the test and ktxhost.

Here I pass the err path as the errors file, and RunProgram keeps stdout in a pipe, which replaces the old redirect to /dev/null. I read the err file first so that an assertion that ktxhost exited normally can print what it wrote when it died by a signal. A spawn failure leaves status at -1, and the WIFEXITED assertion should catch that too. KtxhostOutput changes to take an argument vector, so its callers must pass vectors as well, and "relief profile" becomes a single argument.